Tick boxes cannot be locked the way text boxes can. For a locked text box the nurse can still Tab to it, click into it and read it, but nothing she types changes it. A tick box only has setEnabled(false), which greys it out, drops it from the Tab order and stops it taking focus. We want a way to lock and unlock a tick box so that it keeps its normal look and stays reachable by Tab and click, while no key, click or access key can change it. The program itself must still be able to set it.

Right now the widgets helpers offer ReadOnlyBox for text. It makes a QLineEdit that the nurse reaches and reads but cannot edit, with Qt::ClickFocus as its focus policy. QAbstractButton has nothing like setReadOnly, and disabling it changes both its look and its focus. So the lock has to work by stopping the input events that would toggle the box. setChecked from the program is never routed through those events, so the program can still set it. I want a public setter and query, SetTickLocked and TickLocked, declared next to ReadOnlyBox in the header. The header needs a forward declaration of QAbstractButton.

I'll use a single event filter shared by every locked box, created lazily and parented to qApp. The alternative is subclassing, which would mean every form builds a special button type. The locked state lives in a dynamic property on the button. The filter is installed only the first time the property is absent, so locking the same box again never installs it twice, and unlocking just clears the flag. The filter swallows mouse press, double click and release. On press and double click it still gives the box focus when the box's focus policy includes Qt::ClickFocus, which matches how a click reaches a locked text box. It also swallows Shortcut, so the access key does nothing. For key press and key release it swallows Space and Select, the toggle keys, and lets Tab and arrows through.

Some edge cases still need a look. The arrow keys might move the check within an autoExclusive radio group. The filter guards with qobject_cast, so it works for any QAbstractButton, push buttons included. A test should check four things on a locked box: a click leaves it unchanged but focused, Space and the access key leave it unchanged, Tab reaches it, and setChecked still works. After unlocking, a click should toggle it again.